The autoscroll test for a drag held near a page edge is flaky. It starts the view's real timer and then steps the scrolling by hand. On a slow machine the real timer can fire between those steps, so the view scrolls more than the test expects and the result depends on timing. The test should own every tick, so it always gives the same result. It should also check that exactly one timer is started, at a tenth of a second.

Right now CWnd::SetTimer records the timer proc and starts a real QTimer. It clamps the interval to at least 10 ms, as the classic timer does. In AutoscrollNearAnEdgeStopsAtThePagesEdge, the view arms its autoscroll timer (id 1 or 2, depending on c.timer). The test then loops, counting steps until the usable area's edge shows. Meanwhile the live QTimer keeps running, so a slow run can scroll between the test's own steps. I want a small global hook in the timer platform code, set with AfxSetTimerHook, which returns the previous hook. When a hook is set, SetTimer reports the window, id and requested interval to it and does not start the QTimer. SetTimer still keeps its existing bookkeeping and still returns the id, so KillTimer should still report the timer as gone once the view stops it. That is what the test's KillTimer check depends on.

I could try to pump or freeze the Qt event loop instead, but that still leaves real time involved. Catching the start at the hook is simpler and fully deterministic. In the test, a lambda that captures nothing appends each interval to a static vector. An RAII struct installs the hook and puts the previous one back when it goes out of scope, so other tests never see it. For each case, the test checks that the vector holds exactly one entry of 100, meaning one timer was started, at a tenth of a second. It then clears the vector before the next case.